The GUI tests each carry their own copies of the same small helpers. There are several ways to look up a named child widget that fails the test when it is missing. The status bar panel reader is copied more than once. The workaround that clears focus so a file dialog accepts a chosen file is pasted into more than one file, with its explanation. The link-dialog tests also keep private raw file read and write routines. These copies already differ in name and signature. A fix to one, such as the file dialog focus quirk, does not reach the others. I want one shared set used by all GUI tests, with the test behaviour unchanged.

The link-dialog test file defines its own `Child<T>(QWidget *, const char *)`. It calls `findChild`, records an `EXPECT_NE` against nullptr with the name, and returns the pointer. Other GUI test files define the same thing as `Find<T>`. Some take `const QWidget &` and convert the name with `QString::fromLatin1`, and another takes a `QWidget *`. Two files also carry an identical `Panel` that reads the `stbComStatusPanel%1` label. The link-dialog `ChooseFile` and another file's `ChooseFile` both clear the application's focus widget before `selectFile`, each with its own copy of the comment about the name field ignoring the call while focused. Finally, the link-dialog file has `ReadRaw` and `WriteRaw` for byte-exact file contents, which other tests would probably want as well.

The cause is plain drift. Each test file grew its helpers locally, and now the same lookup has two names and two parameter kinds. I will put them in one shared header and source that every GUI test includes: `Find`, `StatusPanel`, `SelectFile`, plus `ClickRow` and `TypeFileName` for driving lists and file dialogs the way a user would. `Find` needs both a reference and a pointer overload. The link-dialog file calls it with `&dialog` and with the `QDialog *w` handed to scripts, while the settings and send tests pass the window by reference. The pointer overload simply forwards to the reference one. I keep the name `Find` rather than `Child`, because most files already use it, so only this file needs renaming at its call sites. `Panel` becomes `StatusPanel` so the name says what it reads.

For the file dialog, `SelectFile` only clears focus and selects; it neither checks nor accepts. That lets both callers keep their own endings. The link-dialog `ChooseFile` still expects `selectedFiles().value(0)` to equal the path and then accepts, and the other file's version records name filters first. The focus comment moves with the code, so the reason stays next to the only copy of the workaround.

`ReadRaw` and `WriteRaw` leave this file, and it includes `tempdir.h` instead. I still need to confirm that header provides both with the same binary, whole-file semantics. `EmptyManagerStillWritesTheDefaultFile` and `DeleteMovesTheSelectionAndDeleteAllEmptiesTheFile` compare exact bytes, including the empty string. Once the local versions are gone, the `<fstream>`/`<sstream>` includes may become unused in this file, which is worth a look. `Click` stays local because it is specific to these dialogs; it just calls `Find<QPushButton>` now. The new source file probably has to be added to the GUI test target in the build, or linking fails. The removed `QLabel` lookups may also leave includes in the settings and send tests unused.

One edge case stays as before. `Find` uses `EXPECT_NE`, not `ASSERT_NE`, so a missing child is reported by name. A caller that then dereferences the null pointer will still crash afterwards, and that matches today's helpers. The `TypeFileName` helper does use `ASSERT_NE`, which is allowed because it returns void. The pointer overload of `Find` dereferences its parent, so it assumes callers never pass null, and every current call passes a live dialog.

No behaviour should change, so the existing suites are the check. The link-dialog tests covering lookups, file chooser round-trips in `SaveAsAndLoad`, and raw file contents must pass unchanged. The settings and send tests must read the same panel texts through `StatusPanel`. If a test ever trips on the focus issue again, the fix now happens in one place.